The header comment on ANSI paths claims that names are taken apart only through NextPathCharacter. That "only" probably no longer holds, and a comment that overstates a rule misleads whoever relies on it. The comment should state the rule accurately.

The opening comment says two things. First, a path arrives in UTF-16 and enters the program only through ExactAnsiPath. Second, names are taken apart only through NextPathCharacter, which keeps a double-byte character whole. The second "only" is the trouble. It reads as a guarantee that no other code splits a name byte by byte. I think that guarantee is probably weaker now, and the splitting code elsewhere still needs a look to confirm it. Either way, the comment should not promise more than the code keeps.

I keep the ExactAnsiPath sentence as it is, because that entry rule still stands. I keep the explanation of why NextPathCharacter matters: in code page 932 the second byte of "表" or "ソ" is 0x5C, a backslash. I split the two statements into separate sentences and drop the second "only". Nothing executable changes, so no test is affected. Any existing test that walks "表" or "ソ" through NextPathCharacter still covers the point the comment makes.